The sync code talks to libcurl directly, so the program cannot start at all on a machine where libcurl is not installed, even for users who never sync. Instead, a missing or unusable libcurl should only make the sync exchanges fail, and each failed request should carry a readable reason saying why libcurl cannot be used. Everything else in the program should keep working without it. When libcurl is present, requests should behave exactly as they do now: the same options, headers, timeouts and error reporting.

Right now HttpExchange calls libcurl functions directly: curl_global_init runs once through a std::once_flag in initialiseCurlOnce, the constructor calls curl_easy_init, and perform builds the request with a long series of curl_easy_setopt calls, a curl_slist of headers, curl_easy_perform, curl_easy_strerror on failure, and curl_easy_getinfo for the status code. The destructor always calls curl_easy_cleanup. Because all of these are linked symbols, the dynamic loader needs libcurl before main runs. That link-time dependency is the problem. It is not any wrong behaviour inside the exchange.

I want to open libcurl.so.4 at run time, the first time an exchange is created. The project probably already has a RuntimeLibrary helper for this, with bind and error. I'll check that bind accepts a function-pointer reference of any signature, including the variadic curl_easy_setopt and curl_easy_getinfo, and that error() reports the first missing library or symbol. I'll gather the ten pointers in one struct together with an error string. A function-local static builds it, which gives thread-safe one-time initialisation, so the std::once_flag and the mutex include go away. curl_global_init stays inside that one-time block, runs only if every symbol bound, and any result other than CURLE_OK becomes an error text. The struct does not hold the library, so the pointers stay valid only while libcurl stays loaded. That depends on RuntimeLibrary not unloading when it goes out of scope, and I need to confirm it. If it does unload, the library object has to live on as a static inside the struct.

I considered dlopen with a wrapper per call, but a table of pointers keeps each call site one-to-one with the current code. The alternative of keeping the link and making it weak would still fail on some loaders and would give no message. The curl headers are still needed at build time for the types, constants and CURL_ERROR_SIZE. Only the link changes.

Edge cases. If loading fails, the constructor leaves handle_ null, the destructor must skip cleanup, and perform returns Unanswered with Failure::other and the loader's error text rather than the generic "libcurl could not start a request". That generic text remains for the case where easyInit itself returns null. Inside perform the local variable is named curl, which shadows the accessor function, so I'll fetch the table first through ::curl() into api. Passing arguments through the variadic pointer works the same as the macro, as long as the argument types stay the same: long literals, curl_off_t and function pointers. The existing casts already make sure of that. The CURLOPT_PROTOCOLS_STR option and the HTTP/1.1 pin stay unchanged.

Elsewhere, the build file has to stop linking libcurl and probably link libdl or rely on the helper's own linking. Packaging may move libcurl from a required dependency to a recommended one. Any other file that calls curl_* directly would bring the dependency back, so I'll search for them.

Tests should pin down three things. First, with libcurl available, a request against a test server still returns the status code, the etag and the body, and failures still map through failureOf. Second, if RuntimeLibrary can be pointed at a missing name, or if the loading can be injected, perform returns Failure::other with a non-empty message and nothing crashes when the object is destroyed. Third, building the binary without libcurl in its needed entries could be checked with a readelf-style assertion in CI.